Money columns in the register grids show amounts with no fixed decimals. An amount of 8442 appears as "8442" and 500 as "500". The lines grid's total shows "13250". Exported workbooks carry the same bare numbers. Users expect amounts written the usual way for money, with exactly two decimals: "8442.00", "500.00", "13250.00". This should hold both on screen and in the exported spreadsheet. Quantity columns should not be padded. A quantity of 30 should read "30", not "30.0000".

Today the amount column in the order register shows "8442" for a row whose rate is 80. The receipt and opening stock register shows "500" for its amount. The lines grid's total row shows "13250" in column 14. So whole-number amounts go through a number-to-text path that drops trailing zeros. The goods issue grid goes the other way and pads a quantity to "30.0000". So there is no single rule yet for money versus quantity. Money is probably rendered by the same general formatter as rates and quantities, and that formatter trims or pads by its own logic.

I want money cells, meaning amounts and totals, formatted with exactly two decimals. Quantities keep the plain trimmed form. I would rather fix this at the point where a column is known to hold money than bolt a special case onto each register. One place then covers the order register, the receipt register, the lines grid total and the export. The export matters most here. It copies cell text into the workbook, so a grid-only tweak would leave the spreadsheet showing "8442" while the screen shows "8442.00".

The tests should pin the exact strings. "8442.00" goes in the order register grid row and in cell M3 of the exported workbook. "500.00" goes in the receipt row, and "13250.00" in the lines total. Rate stays "80" and "12.5", and quantities stay "100.5" and "40", so nothing else picks up decimals by accident. The goods issue expectation drops from "30.0000" to "30". That shows quantity formatting now trims instead of padding, and the issue grid's quantity path needs a look to be sure it uses the trimmed form.